Finishing an upload is slow because the whole part file is read back and hashed in one pass before it takes its content name, and each chunk is hashed only after it is written. The wanted outcome is faster uploads with the same guarantee: nothing is stored under a name its bytes do not match.

Today append_chunk writes each chunk to the part file and only then feeds it to session.hash, so the two run one after the other. Then finish_upload calls hash_file on the part path and reads the whole file again just to confirm it before the rename. For a large upload that final pass is a long wait at the end. I want the confirmation spread across the upload. The session will get a read-back object that follows the part file as it fills. It is told how many bytes have been written, and the part file kicks off the disk's write-back. A side thread will hash each chunk while the write is in progress. This means UploadSession needs two new members, and discard must reset the read-back before the part file. I keep the read-back check instead of trusting the in-memory hash, because the point is to catch bytes that changed behind the writer.

There are edge cases. The read-back's result can be empty, so verify has to fail in that case. The part file can be replaced by another file of the same size, which the read-back probably detects by file identity. Bytes can also be added past the expected size. Tests should cover all three cases and answer "verify". A real-file-system test should use chunk sizes that do not line up with block bounds, and confirm the stored file matches exactly.